When the main form is built, its application-information component is created and configured, but it is never finished loading. Its owner's first show is never hooked, and its application-running event never fires. Code that relies on OnApplRunning to learn that the program has actually started therefore never hears about it. Building the form as the program does should leave that component fully loaded, so the event fires once after the event loop starts running.

Today TFormMain's constructor creates VZelAppInfo2, sets its name, AppName and registry path, and moves on. The component is never put through the begin/end loading cycle that a streamed form would give it. As a result, whatever it does on Loaded never happens: it does not hook the owner's first show, and it does not schedule the application-running check. The fix in the form is to bracket the property setup with BeginLoading and Loaded. That way the component sees its settings as loaded values and starts its check on the loop the program has already created. I prefer this to calling the hook or the running check directly, because it keeps the component's own sequencing in charge.

A form-level test should install a fake forms layer. It should check that exactly this component gets its show hooked, and that OnApplRunning fires once with the component as sender after pumping, and not again after more time passes. The test should also reset the layer afterwards. In this windows test file I add a StartUp fixture. It installs the real forms layer via ui::InstallAppInfoForms before the usual Windows set-up and clears the layer on tear-down. The test pumps events until the event fires, with a generous timeout, because Start returns before anything runs the loop. It then expects exactly one call.